The step that matches measured hole points to reference lines spends too long on the nearest-line search. Each point is searched on its own, and with only a handful of lines, often ten, most of the vector width is wasted on padding and on reducing lanes for every point. The search should handle many points in one call once the lines are read. The answers must stay exactly as they are now: same distances, same line numbers, the lower line number winning ties, no match beyond the sentinel. The build should also work on processors that are not x86-64.

Today `lineTable` pads the six coordinate columns with NaN to a multiple of four. `nearestLineSearch(q, table)` then puts four lines in the lanes and walks them in chunks of 16. Each lane keeps its first smallest square. Afterwards it picks the best lane, counts how many squares fall under a tie bound, and only rescans earlier lines when more than one does. The caller, `matchHolePoints`, calls this once per point. With about ten lines, one point's search is three lane groups plus a horizontal reduction and a tie count. The fixed per-point work is larger than the arithmetic.

The shape of the data points to the better axis. Lines are few and points are many, so the points should go in the lanes. I will broadcast one line's six scalars and compute four points' squares against it, taking the lines in table order. The lines then need no padding, so `lineTable` loses the NaN fill and the `Load` helper goes. A short final block of points gets NaN coordinates instead. Its squares are NaN, `square < smallest` is never true, and those lanes are not written to the result because I only loop `l < m`. I considered keeping the line-lane layout and adding an outer loop over points. That still pays the reduction per point and keeps the padding. Vectorizing over points removes both.

The arithmetic per lane has to stay in the same order as `squaredDistPtLine`: t, then dx, dy, dz, then the summed square. That keeps results bit-for-bit the same. Ties need care. Strict `<` keeps the first smallest square, which is the lowest line because the lines come in order. Squares that differ but whose roots round equal are handled by the tie scan: I store every line's four squares in a 4·n buffer and, per lane, scan lines before the winner for one under `tieBound` with an equal root. With one pass over all lines there are no chunks, so the old cross-chunk `root < nearest.dist` merge becomes a single comparison against the default. That comparison still enforces the sentinel. A lane whose `at` stays −1 keeps the default result, and so does an empty line table. An empty point list returns an empty vector. The single-point overload wraps the batch call, so its existing callers keep working. Whether anything else depends on the old padded column length still needs a look.

The `target_clones` attribute was unconditional. I will put it behind a macro that is only active on x86-64, so other targets build the plain version.

In `matchHolePoints` I will compute every point's global position before the loop. At `j == 1`, right after `ReadLines`, I search them all into a vector, then index it per point. While there, `PointName` builds a new string each point; writing into `row.ptName` in place avoids that. The benchmarks that rebuilt the table and searched per point should share one helper that searches all points at once.

A test should search five points in one call, so there is one full block and one lone lane, against a table with a missing line. It should pin down the lower-number tie, a point lying exactly on a line after the unread one, a point beyond the sentinel giving id 0 and the sentinel distance, and an empty input giving an empty result.